The block scan, metadata and consistency report can only be built from a file path today, so a compressed recording (.cwa.gz) has to be unpacked to disk first. We want scan_stream to take a binary file object, read it once to the end, and return the same three dicts the path functions return. Any part that fails should come back as the exception it would have raised.

Right now scan_blocks(file_path) calls velmora::scan_blocks, raises on failure, then reads the header itself with read_cwa_header(file_path) to get accel_range. It builds the result dict in the same body. A streamed recording has no path, so nothing can reach that dict-building code. I'll split it out into scan_dict, taking a BlockScan& and a Result<CwaHeader>. The path wrapper keeps its behaviour: scan, raise on error, read the header, hand both over. A header that fails to parse still gives None for accel_range, same as before.

Passing the header as a Result instead of a plain range keeps that None case inside scan_dict, where the comment explaining it already lives. metadata_dict and report_dict get the same split, and a stream scanner built on BlockScanner will call all three. The two includes this file no longer needs directly probably come in through its header now, and that still needs a look. A test should check that the path call's dict is unchanged, including accel_range being None when the metadata block is bad.